When an NVRAM read or write ends with problems, the warning lists only the first few notes, so the rest are lost. The full list of problems should be reachable from the warning, behind a details button. Also, writing a file that holds no page lines should give a plain, clear warning of its own.

Today both readNvramToFile and writeNvramFromFile end by calling QMessageBox::warning with the summary text. The report's warning texts list only the first few notes, so a user whose transfer hit many problems cannot see them all. I'll give NvramReport a way to join every note as "where: reason", one per line. I'll add a small MainWindow helper that builds the same warning box, with one OK button as default, and sets the detailed text. The static QMessageBox::warning can't take a detailed text, so I need my own box. An empty details string should leave the box without a "Show Details..." button. That matters for the read path, where sDetails stays empty unless notes exist. On the read path, the cannot-replace case also leaves it empty.

For writes, an empty file alone currently becomes a note and a listed warning. It reads better as its own sentence saying only the closing save "$A8%" went out. So I'll add the empty-file note only when other notes exist, and otherwise use a new static noPageLineText. Tests should pin down the exact text of details(), and that the empty-file-only case gives the plain text.